The entry window creates the download window as soon as it loads, so every station builds it, including ones that never download anything or only exit. It should be created only when a download is actually needed. When it is created, it must still get the values the entry window sets at load.

Right now Form_Load calls formInstance<FrmDownload3>() and fills UserSetData, Text1, Text5 through Text9, Text13 and T6. showNoticePage also creates the window, only to call its DownloadWriteFile2. So loading the entry window always creates the download window. I'll switch showNoticePage to the free hearkey::pages::DownloadWriteFile2 so that path no longer touches the form. At load, instead of writing into the form, I'll store those values in an optional struct member. A downloadWindow() accessor will then create the form the first time it is needed. If values are waiting, it applies them and clears the optional with std::exchange, so later calls don't overwrite changes made afterwards.

The callers in firstActivation and Command1_Click still set Text5 and T6 themselves after fetching the window, so the order stays: load values first, then their updates. Anything else that calls formInstance<FrmDownload3>() directly probably needs checking, since it would skip the stored values. Tests should check that exiting never loads FrmDownload3. They should also check that after the first download, Text1 and UserSetData hold the values set at load.